When one of the Utilities menu entries (Assign Rider #s, Export to State, Import Teams) runs into an error, for example a database failure, the exception escapes the click handler into Qt's event loop. That can end the whole program without a useful message. Any failure in these handlers, and in the handler that runs when a window opened from this menu closes, should be shown to the user through the normal message reporting, and the program should keep running.

Today the FrmUtilities constructor wires each ClickableLabel's clicked signal to LblAssignNum_Click, LblExport_Click and LblImport_Click with a plain connect. openOverMain also uses a plain connect for a lambda on EntryWindow::closed. That lambda re-enables the host and then runs the afterClose callback. If any of these slots throws, nothing catches the exception before it reaches the event loop. Qt does not support exceptions crossing that boundary, so the program will probably terminate. The afterClose callback is caller-supplied code, so it can throw too.

I don't want to add a try/catch to every slot body. Instead I'll route these connections through the shared guarded helper, connectGuarded. It takes the RunState's message sink first and then the usual sender, signal, context and slot. My understanding is that it catches anything that escapes the slot and reports it through messages. That makes it a drop-in replacement for connect. It also keeps failure reporting in one place, consistent with FrmMain, EntryWindow, ActivityWindow and FrmAssignNumbers, which are being switched the same way.

In the constructor I pass m_state.messages. In openOverMain I pass state.messages through the local reference the lambda already captures. The context object stays the window itself, so the connection still goes away when the window is destroyed. A test should make a utilities handler, or an afterClose callback, throw. It should then check that the error reaches the message sink and the application keeps running. It should also check that the host is re-enabled before afterClose runs, so a throwing callback does not leave the main window disabled.